Several node types are still missing from the node registry: MIDI input and MIDI CC nodes, the step sequencers (plain, matrix and control), random trigger, random clock, rhythm mutator and humanizer. They cannot be placed in a patch, saved or loaded. They should be available alongside the other control nodes so that patches can be sequenced and driven by MIDI.

This file keeps a constexpr table, kRegistered, of NodeTypeSpec pointers, and it includes the headers that define each spec. A node type that is not in the table cannot be used by anything that walks the registry. That probably covers node creation and save/load. The sequencer namespaces (Sequencer, MatrixSequencer, ControlSequencer) and the MIDI nodes now have headers with their specs, so I need to include midi_nodes.h, rhythms.h and sequencers.h and list each spec in the table. I place MIDIIn next to the early sources, the sequencers and RandomTrigger with the subpatch/switch group, and Humanizer, MIDICC and RandomClock near the processors. That order probably only affects listing order, but I should check whether anything depends on position.

The MIDI nodes need device state that the audio thread can reach. Connect, disconnect and release therefore move out of the RtMidi backend into shared code, and the open request becomes an atomic on MidiDeviceState. The every-node-type save/load test will now include a matrix sequencer, whose saved position moves as it plays. So the test has to compare the reloaded text before rendering. It should also confirm that each new type round-trips and renders identically.